In the plant overview window, column widths are fixed guesses based on sample strings. They don't follow what is actually in the table: long station or unit names get cut off and short ones waste space. The columns should fit their contents, and again each time the set of units changes. A long error text must not push the readings off to the side.

Today the constructor sets a default section size from the width of "on 1800 / 1800 mA" plus padding. After the first m_model.Update() it gives Station, State, Unit, Mode and Age one width measured from "station offline" plus 40, and pins the Error column at 160. None of this looks at the real data, so real names that are longer or shorter than the samples fit badly. It also only happens once, while new units can arrive later. The header stays Interactive, so the user can still drag columns. I drop the hard-coded widths and let the table size columns from their contents. I do that once right after the first Update(), and also in a handler on the model's modelReset signal. That way a new unit set brings new widths. I'm assuming Update() emits a reset when the units change; I need to check that it uses begin/endResetModel rather than dataChanged only.

The exception is Error. Its text can be very long, and sizing it to content would push the reading columns off to the side. So after resizing in the modelReset handler I cap it at 160, the same width as before. The full text stays available in the tooltip, which I should confirm the model still provides. One downside is that a reset undoes widths the user dragged by hand. I accept that because resets follow changes in the unit set. A test should check that a long unit name gives a column wide enough for it. It should also check that a long error stays at or below 160 and that widths are recomputed after a reset.